Alerts built with QMessageBox set the message line as rich text wrapped in bold markup. Screen readers and other assistive technology can pick up that markup, or read it inconsistently, instead of just the words. The alert also gets no window title and no accessible name or description, so assistive tools have little to announce. Alerts should keep their look, with the message in bold above the explanation. They should expose plain text and a meaningful name and description. Their setup should also be testable without running the modal dialog.

Today `QtDialogs::runAlert` creates a QMessageBox and sets its icon from the alert style. It switches the text format to Qt::RichText and sets the message as an HTML-escaped string inside `<b>` tags, with the informative text below. It adds one push button per title, falling back to a translated "OK" when the alert has no buttons, and makes the first button the default. Then it calls `exec()` and maps the clicked button back to an index, returning 0 when nothing matches. The bold comes only from markup, and that markup is what accessibility tools see. No window title or accessible name is set.

I'll keep the visual emphasis but move it out of the text. I set the box to Qt::PlainText and walk its QLabel children, forcing each one to plain text. The label named "qt_msgbox_label" gets a bold font instead. That object name is an internal Qt detail, so a test should guard it. If Qt ever renames it, the only loss is the bold styling, not the text. Escaping with toHtmlEscaped is no longer needed once nothing is parsed as markup. I also set the window title and accessible name to the message text and the accessible description to the informative text.

To make this testable, I split the setup into a free function, `prepareAlertBox`, declared in the header. It fills the box and returns the buttons in the alert's order, while `runAlert` keeps only `exec()` and the index mapping. A test should check several things on the prepared box: every label is plain text, the main label's font is bold, and the title, accessible name and description match the alert. It should also cover the default "OK" fallback and that the first button is the default.